The device simulator refuses to announce a device whose listening address is a loopback address the host does not explicitly hold, such as 127.0.0.2, and fails with "no interface holds …". Loopback answers for all of 127/8, so a fleet spread across 127.x addresses is a natural way to simulate many distinct hosts on one machine. Each such device should be announced over mDNS on the loopback interface as a host of its own, with its records coming from its own address. A large fleet of these should not flood a querier with one burst of answers.

Today interfaces_for decides where a device's listening address is reachable. It treats an all-zero address as a wildcard, meaning every interface. Otherwise it walks ov_mdns::list_interfaces() looking for an interface that holds the exact address, as a v6 entry or by comparing the first four bytes of a v4 entry. If one does, it returns a choice limited to that interface with loopback included. If none does, it returns nullopt, and Announcer::start turns that into the "no interface holds" error. On Linux the loopback interface lists only 127.0.0.1, so 127.0.0.5 fails here even though a listener bound to it works fine.

The fix is a second pass after the exact-match pass. If no interface holds the address, I look for an interface with IFF_LOOPBACK set whose subnet contains it, using ov_mdns::on_link, and pick that interface. Being reached that way differs from holding the address. The interface's own address is 127.0.0.1, so the responder would announce and answer from 127.0.0.1, and every simulated device would look like the same host.

To handle that, interfaces_for now returns a small Reach struct: the InterfaceChoice plus an own_host flag. It stays false for the wildcard and exact-holding cases and is true only for the loopback-subnet case. instance_of takes the flag and, when it is set, sets ServiceInstance::source to the bound address. The responder already has to support that field: sending with a source override through send_datagram, grouping answers by source, and delaying each own-source answer by a random 20 to 120 ms so a thousand devices do not all reply at once. I rely on that support rather than teaching the simulator anything about timing.

I considered a simpler alternative: widen the first loop's match to subnet containment for every interface. That is wrong for ordinary interfaces, because an address merely on the LAN's subnet is not ours to send from. Loopback is the special case where the kernel serves the whole range, so I keep the check restricted to IFF_LOOPBACK.

I also stop calling list_interfaces() inside interfaces_for. Announcer::start now lists interfaces once before its loop and passes the list in, since a fleet of many devices would otherwise enumerate interfaces once per device. The rest of start is unchanged. It still groups responders by choice->only, and since every 127.x device resolves to the same loopback index, the whole fleet shares one responder, which matches the existing comment about one responder per distinct interface choice.

Edge cases I need to keep in mind:
- IPv6 has no analogous loopback range beyond ::1, which loopback holds anyway, so the new path is effectively v4-only. That depends on on_link behaving sensibly for v6, which I should check.
- The exact-holding pass runs first, so 127.0.0.1 still resolves to the normal, non-own-host path.

A test should pin down four things:
- Announcing a device on 127.0.0.2 succeeds.
- Its A record and packet source are 127.0.0.2, not 127.0.0.1.
- A device on 127.0.0.1 or a wildcard address gets no source set.
- An address on no interface's subnet still yields the "no interface holds" error.